The map refresh benchmark reports how long a cycle takes when every intersection state changes. It does not show where that time goes. The waits it uses also hide the page's own drawing of the change, so the biggest cost can be missing from the figures entirely. I want the benchmark to also report, per cycle, how a full-change cycle divides into three parts: building the update, running the page's script, and the page drawing the result up to its next frame. Measure these separately so the existing figures stay as they are. The point is to know which part to optimise.

Today the benchmark runs several batches of cycles through a `cycle` lambda. Each call fills in build time, total time and character count, and a running `scriptMs` gathers the page's script time. The batches cover every state changing, states steady, empty, and the full send after a fresh load. The printed figures are build times and "build + run + applied" totals. The "applied" part ends when the page's script answers, and that happens before the browser draws the change. The drawing cost therefore never appears, even though it is probably the dominant part of a cycle with every state changing.

I'll add a separate section after the full-send batch, so the existing numbers are not disturbed by extra waits. Each iteration randomises every `PSTT_LC_INFO` the same way the changing batch does: `opr_stat`, `oprMode` and `flash` from `rng`. It then settles any pending frame, runs `cycle`, and records build and the delta of `scriptMs` around the call. Last, it times how long the page takes to reach its next frame. For "next frame" I use requestAnimationFrame followed by a MessageChannel post. The rAF callback runs before paint, and the posted message runs as a task after that frame, so a flag set there means the frame has been produced. I poll that flag with `EvaluateJavaScript`, with a 60000 ms cap so a stuck page cannot hang the run. Waiting for a frame before the cycle as well means leftover drawing from the randomisation step or earlier work is not charged to this cycle.

I considered folding the frame wait into `cycle` itself. That would change every existing figure and mix drawing into the ratios against the full send, so measuring apart is cleaner. The polling round trips themselves add some latency to `drawMs`. It is an upper bound, but it is consistent, and the comment should say it covers the time "until its next frame" rather than claim it is pure paint time.

The output line sits under the changing-cycle figures and prints build, script and drawing per cycle, each divided by `cycles`. The header comment at the top of the file should mention the new breakdown. Nothing else needs to change. A check should confirm three things: the three parts print for any cycle count, including 1; the drawing figure is non-zero on a loaded page; and the earlier figures don't shift compared with a run made before this section existed.